Every connection to the HTTP server closes after one reply, so clients sending many small requests pay a new TCP handshake each time. Requests that ask for "Connection: keep-alive" should keep their connection for more requests, bounded in count and idle time, without starving new clients.

The limits header sets MaxConnections, IdleTimeoutMs, HeadDeadlineMs and RequestDeadlineMs, all for a connection that carries one request and then closes. Every reply says "Connection: close". To keep connections alive, the loop needs two new limits. The first caps how many requests one connection carries, so a single client cannot hold a socket forever; I'll use 1000, and the last reply says "close". The second is how long a kept connection may wait idle for its next request; I'll use 5000 ms, shorter than the 15 s mid-request IdleTimeoutMs, because a waiting keep-alive socket costs a slot and serves nobody. I keep them as inline constexpr next to the others, with the comment stating who uses them.

Under MaxConnections pressure, the idle kept connections are the ones to close first. That is better than letting new clients wait in the backlog. The loop, the request reader (the keepAlive flag and leftover bytes) and the response writer's KeepAlive switch all need changes to match. Tests should cover the following: which Connection headers ask for keep-alive, pipelined leftovers being handed back whole, and the last-allowed request's reply saying close.